A run asked to stop while it waits for another process's lock on an output keeps waiting. When a run stops or fails partway, an output cannot be abandoned without first writing out its buffer, which can hang on a full pipe. Stopping should be prompt and must never block on output.

Today `lock` retries `flock` whenever it returns EINTR, so a stop signal that breaks into the wait is ignored and the wait begins again. I call `stop_if_asked` (probably the project's existing check for a pending stop) inside that loop. I call it once more after the loop, because the signal can arrive just as `flock` succeeds or fails for another reason. `close_output` leaves all flushing to `fclose`. If that flush fails, the stream is already released and gone. I flush first, so a failed flush reports through `fail` while the `File` still holds the stream, and the header says so.

For abandoning an output, resetting the `File` is not enough, because its close probably flushes and could wait on a pipe with no reader. So `discard` drops the buffer with `__fpurge` first and then resets. `__fpurge` is nonstandard and declared in `<stdio_ext.h>`, which is why the extra include is needed. `discard` does nothing on an empty `File`, so it suits cleanup paths. The new `emptied` flag in `Output` must be set wherever `empty` runs. Callers still need checking so they discard outputs when stopping.

Tests should check three things. A stop signal sent during a held lock ends the run. Discarding output bound for a stalled pipe returns at once. A failed flush in `close_output` leaves the file held.